When saves are held back, the pages dialog shows a one-line notice in its status bar. The notice includes the user's name and is translated. With a long name or a wordier language it gets cut off. The dialog has a fixed size, so the text has nowhere to go. The full notice should be readable: it should wrap onto as many lines as it needs at the window's current width, and the window should grow to fit it.

Today ShowSavesHeldBack creates heldBackLine_ as a plain-text QLabel and adds it to the status bar with stretch 1, turning off the size grip. It sets the translated text with the user's name inserted, shows or hides the status bar, and then fixes the dialog size to the central widget's height plus the bar. The label never wraps, so a long string is simply clipped at the fixed width. Turning on word wrap alone is not enough. The frame is fixed, and a wrapping label in a status bar does not get a height from its width on its own, so the extra lines would have no room.

I turn on wrap and then compute the width the label actually gets. That is the central widget's width, minus the status bar's content margins, minus twice the style's horizontal layout spacing, probably to cover the spacing around the widget inside the bar. I set the label's fixed height to heightForWidth of that width, and the existing setFixedSize then adds the bar's height. I recompute this on every call, because the language and the user can change between calls. A test should check that a long name, or a longer translation, produces a taller label and dialog, and that the last word of the notice is still fully visible.